When a work-register entry is still being edited and not yet saved, deleting or renumbering workers (and deleting products or their operations) ignores it. A worker or product can then be deleted while that entry refers to it, or the entry is saved later under a stale worker number. Unsaved work entries should count as real ones.

Today DeleteFocusedWorker posts only the pending edit on mtWorker, so that a freshly typed worker has an ID. RenumberWorkers also posts mtWorker and then runs RenumberInTransaction. Neither touches mtWork. A row left in edit there is not in the data yet. The in-use count before a delete misses it, and a renumber does not update it, so when it is saved later it keeps the old number. The fix is to post the pending edit on mtWork first, before anything counts or renumbers. I do this in both worker functions, and also in the product delete and delete-operations functions, which check counts in the same way.

Posting can fail or abort. That is acceptable, because it stops the operation before anything is deleted. Posting also changes what the tests see. In the operations-in-use case the function now ends with a TAbort after the warning, where it used to return cleanly, so that test has to expect the exception. A new test should leave a work row open in edit for a worker and check that the delete is refused. A second test should renumber and check that the open row ends up saved under the new number.